When an RTF document with headers, footers, footnotes, endnotes or comments is opened and saved again, those parts are lost. Footnote numbers come back as plain digits, and text-kept list markers lose their tie to the list. The reader should keep these parts alongside the document so that a save can write them back as they were, even though the editor does not show them.

In the paragraph code, \chftn under FootnoteNumber counts its own m_footnotes and delivers the digits as ordinary text. Nothing records that these characters are an automatic number, so the writer has no way to emit \chftn again. I am moving this into insertNoteNumber(), which lives with the rest of the note handling. Probably it records where the number's characters start and end (m_numberStart, m_numberEnd) so that NoteNumber can be set on them. That way the writer only writes the automatic number back while the characters still say it.

finishParagraph has a matching gap. When a paragraph's marker is read as text and not as a QTextList, the block format keeps no trace of it. I am making the format mutable and stamping KeptListMarker from m_paragraphMarker, then clearing the marker so it cannot leak into the next paragraph. Setting the property makes the format non-empty, so setBlockFormat still runs.

Tests should cover three things. Footnote numbers should round-trip as \chftn. A kept marker should land on only one block. A marker edited away should not be written back.